A map cache whose node positions, scales or orientations, or whose sun direction, are NaN, infinite or absurdly large can bring the game down: the fuzzing found the engine's bounding-box assertion aborting on such values. Overlong node names also get through to the engine. Such caches should count as damaged, so that the scene builder builds nothing from them and the game keeps running.

The SceneBuilder test DamagedCachesBuildNothing already has a list of damaged byte streams: truncations and a huge node count patched into good bytes. Each must build nothing. None of these cases covers values that parse cleanly but are harmful. A quiet NaN x position, an infinite y scale, a z position of 1.0e30, an all-zero quaternion, a minus-infinity sun direction component, or a 300-character node name all decode as valid MapData. They then probably flow straight into scene nodes, where NaN bounds trip the engine's assertion. I treat these as damage to be caught at read time, the same way the definition cache now refuses non-finite or absurd reals and overlong names whole. Clamping instead would hide corruption and give odd scenes.

For the test I apply each harm to a copy of the good data with the sun enabled, so that the sun direction is actually written. Each copy goes through SceneCreator::writeMapData into its own stream, and the existing loop then checks that nothing is built. This relies on writeMapData writing these values unchecked. If the writer starts refusing what the reader refuses, as the definition writer does, this construction needs another look. The map reader's own checks also still need confirming.